Several test suites each carry their own private helpers for running an external tool and reading its output, and for counting the pages of a PDF through pdfinfo. The print-window tests repeat the same process-running and page-counting code found elsewhere, so a fix to a timeout, an encoding or a failure value has to be made in several places and can drift. The print-window tests should use the shared test support for these jobs instead of local copies, and should still check exactly the same page counts and page texts as today.

The print-window test file keeps two helpers in its anonymous namespace. `run` starts a QProcess, waits up to 60000 ms, returns the text "<program did not finish>" on timeout and otherwise the standard output decoded as UTF-8. `pdfPages` runs pdfinfo through `run`, matches "Pages:\s+(\d+)" and returns the captured number, or -1 when nothing matches. The tests for whole-document printing, printing the page on view, the printer setup dialog, PDF export and the chart pages compare against `pdfPages`. They also read text back with pdftotext, and the xlsx check runs python3, all through `run`.

The same `run` body, character for character, sat in the print-document tests, and the report program tests had their own process runner and PDF text reader. The shared test support now has `toolOutput`, which has the same 60-second wait, the same "did not finish" string and the same UTF-8 reading. So I can delete the local `run` and call `krv::test::toolOutput` without changing what any assertion sees. Page counting belongs next to it as `krv::test::pdfPageCount`. I still need to confirm that it exists in the support code with the same contract, or add it there: pdfinfo, the same "Pages:" pattern, and -1 when the tool fails or prints no count.

That -1 matters more than it looks. In `setupPrinter` the expectation is `QFile::exists(path) ? pdfPageCount(path) : -1` compared with `printedPages`, so "no file" and "unreadable file" both fall out as -1. If the shared helper returned 0 or threw on a bad file, a cancelled dialog and a broken PDF could compare differently than before. I keep the failure value as -1. I also leave the existence check in the test and keep it out of the helper, so the test still says plainly what it means. The timeout case also needs care: a hung pdfinfo gives the "did not finish" string, which has no match, and so gives -1 again. That is what happens today.

I could have switched the pdftotext calls to the `pdfText` helper that the print-document tests now use. That would change the argument lists, though. One call here passes "-f 3" without "-l", one passes "-layout" and one passes neither, and `pdfText` probably adds flags of its own. The checks here look for strings like "頁次:3/3" and count "頁次:1/2", and different layout options might split or merge text. So I keep the exact pdftotext arguments and only swap the runner to `toolOutput`. The python3 call for the xls/xlsx comparison gets the same treatment: the same script and the same two paths.

With the local helpers gone, the file's own use of QProcess and QRegularExpression may disappear. I need to check whether anything else in the file still uses them before dropping those includes, and the file must include the common test support header if it does not already. The anonymous namespace keeps `kLayout`, `kCaption` and `compose`, so that namespace stays.

These are tests already, so what has to hold is that every assertion keeps its current meaning: three pages for the whole document and for PDF export, one page holding "頁次:2/3" for the page on view, two chart pages each labelled once, and -1 when setup prints nothing. A small test of the shared helper itself would pin down the contract the others now depend on. It should get the right count for a known PDF, -1 for a missing path and -1 for a file that is not a PDF.